The check an old project file passes through before and after its upgrade reads each schema row's type by exact spelling. SQLite reads that type with A-Z folded, so a row typed "TRIGGER", "Trigger", "VIEW", "Index" or "TABLE" gets past the check and still acts. A hidden trigger, for example, could rewrite every consumer row while the upgrade converts them. The upgrade should treat each row as the kind SQLite treats it as. It should refuse such a file with the same reason the open gives and leave the file byte for byte as it was. It should also refuse a row whose type names no kind, or a kind other than the one its text creates. A row of the program's own schema that is only spelled differently must still upgrade.

Today the schema description reads sqlite_master with the case-sensitive test "Case type When 'table' Then sql". It then sorts each row by comparing the type to "trigger", "view" and so on, spelled exactly that way. SQLite itself folds A-Z when it loads a schema row. As a result, a row that SQLite runs as a trigger or view, or an index or table with a replacing key, is not listed among the things the closing check refuses. The upgrade walks past it, and the trigger can fire on the very updates the conversion makes.

The fix in the schema code is to fold the type first. Only a table's text is read in full. For every other row, the first kArtZeichen characters are enough for erzeugteArt to tell which kind the text creates. Two cases get a reason of their own. A row whose folded type is none of the four kinds becomes "der unbekannten Art". A row whose type disagrees with its text becomes "die sein Text nicht anlegt". Both go into a new list, unklar. A simpler option would be to fold the type inside the SQL comparison alone. That would still miss the mismatch case, and an SQLite built without its extra schema checks would load such a row as its text says. So comparing the type against the kind the text creates is the only test that holds in both builds.

There are edge cases. The index SQLite makes for a table constraint has no text. It has to count as an index even when it is typed "INDEX", so a sqlite_autoindex row must still upgrade. A "TABLE"-typed Objekt with UNIQUE … ON CONFLICT REPLACE should be reported as a constraint of that table, the same as a lower-case one. A file with the program's schema as written must reach kAktuelleDBVersion.

This test file also needs work beyond the new test. Several existing cases use triggers to force failures: a Raise(Rollback) on Verbraucher, a Raise(Abort) on Programm, a Raise(Ignore) that skips consumer rows, and a Raise(Abort, 'nein') on SpgFall. With triggers now refused, and probably with the upgrade running on a connection that distrusts the file's schema and so fires none of its triggers, those cases would no longer show what they claim. I replace them with table-level means. A pre-existing SICHERUNG table with UNIQUE (BAUFORM) ON CONFLICT ROLLBACK takes the place of the rollback trigger. A rebuilt Programm with a CHECK that refuses the new version string makes the stamp refused. A rebuilt Verbraucher with UNIQUE (VerbraucherID) ON CONFLICT IGNORE plus an extra row holding id 1 makes the conversion skip a row. A U_zul column with CHECK (U_zul < 3) makes the plan update fail. The last case's expected reason changes. It no longer quotes the trigger's "nein" as a database error; it now says the file "lässt einen Wert nicht zu: er verletzt eine ihrer Bedingungen". The percent-sign filename case gets the same ignoring key.

For the new test, each case builds a 1.0.0 file through alteDatei using the test-support helpers SchemaZeileSQL and SchemaTypSQL. It then calls PruefeDB with a reason out-parameter. The test should pin down several things: that no error report is raised, and that a refusal returns false with a reason exactly equal to FremdeSchemaMeldung naming the finding. It should also check that the file's bytes are unchanged, and that the accepted cases succeed and carry the current version. The "no kind" and "mismatched kind" rows would be rejected by SQLite's own check first. So those cases switch that check off with OhneSQLiteSchemaPruefung, so that my own check is the one that is tested.

The open path has a matching test with the same findings. That keeps the two refusals worded identically.